Our FAT benchmark against mtools is not a fair comparison. Our driver runs in-process with the image already mounted, while every mtools command pays for a new process, opening the image and mounting it, so the reported speedups mean little. It also has no floor for raw transfer speed and says nothing about memory. I want the benchmark to compare whole process against whole process on the same image. It should include dd for large transfers, report each command's peak resident memory, and show whether creating files in a growing directory scales linearly. These numbers need to be honest enough to set goals against.

The benchmark today uses Google Benchmark and holds our driver mounted on a copy of the image for the whole run. An `Ours` object installs the board and registers the VFS once. Each mtools iteration, by contrast, shells out a complete process. The ratio it prints is mtools time over our time, so the "we are faster" figures largely measure process start-up and mounting on one side only. The many-files case is lopsided in the other direction. We create 1,000 files one call at a time, while mtools gets a single `mcopy` for all of them. A failing shell command only prints a message and carries on.

To compare like with like, our side has to be a process too. It should open the image, mount, do one thing and exit. A separate fat_tool program does that, and I will locate it next to this binary or take its path from the command line. Each row then becomes a set of sides, each with a command built fresh per run and an optional untimed reset. Runs are interleaved so drift hits everyone equally, and I take the median of each side. I am flipping the ratio to ours / peer, because the rows now state goals in that direction, such as "within 2x of dd". Dropping Google Benchmark is deliberate. Its iteration model assumes in-process work, and here every sample is a fork.

For memory, I will run each command under /usr/bin/time -f %M with `exec` in the shell, so the figure is the command's own peak. If I forked straight from this program, the child would start with the benchmark's pages already counted against it. Both sides pay the time wrapper alike. `Sh` and the timing helper should exit on failure, because a silently broken row would produce nonsense ratios.

Seeding the data needs care. Filling a directory with 10,000 entries through mtools takes minutes, so I will build it with our driver in-process. That same step measures what I actually want in-process: 1,000 creates against 10,000 creates in a fresh directory. A total ratio near 10 means linear cost and near 100 means quadratic. The 10,000 files then serve as the listing row. Afterwards I must reset the VFS so the volume is marked clean, and install an empty board so nothing still holds the image while the timed processes use it. The 64 MB and 32 MB files go in through mtools. Their contents come from a seeded pseudo-random generator rather than a periodic pattern, so nothing compresses or repeats conveniently.

Some edge cases come from the commands themselves. dd must not write into the FAT volume, so it writes into a sparse copy of the image at a 64 MB offset with `conv=notrunc`. When reading, dd skips into the real image by the same amount. mcopy needs `-o` and `-n` so it never stops to ask about overwriting. The in-image copy row has to remove `/dst/c32.bin` with `mdel` after every run, for both sides, so each run creates the file afresh rather than overwriting it. The image grows to 512 MB to hold all of this comfortably. The start-up row pairs our bare mount/unmount with `minfo`, and its description says plainly that ours also counts free clusters and marks the volume dirty, then clean.

The benchmark is not a test, but the rows rest on correctness that should be pinned elsewhere. A directory of 10,000 entries has to list completely and in order, with sizes, before and after a remount and as mtools sees it. Holes made by deletion should be refilled. Streaming writes from a host file have to produce exactly the bytes of the source.